The service-lock test can fail spuriously. Once it sees the first service's pid in the lock file, it reads the log handle file straight away. The service writes that file only after the lock, so the test sometimes reads it empty or missing. The test should wait a generous time for the handle file to appear before using it, so the test stops being flaky.

Right now `holdsLock` polls for up to 30 seconds, every 20 milliseconds, until `v58237.lock` in `m_folder` reads as the pid plus a newline. The test then calls `contentOf` on `v58237.log_handle` at once. According to the test's own comment, the program writes the lock file at start-up. Seeing the lock therefore says nothing about whether the handle file has been written yet. The captured `handle` can end up empty, and later checks against it would then fail, or pass for the wrong reason.

The code itself suggests an obvious shortcut: a short sleep before the read. That only makes the race less likely. I would rather pull the polling loop out into a general helper, `eventually`. It takes a file name and a predicate on the file's content, and keeps the same 30-second deadline and 20-millisecond interval. `holdsLock` then becomes a thin wrapper that checks for the exact pid line. For the handle file, the test asserts that its content eventually becomes non-empty. I don't know the handle's format, so non-empty is the honest condition. A partial write is still possible in theory; whether the service writes the file atomically needs a look. The lambda parameter needs `<functional>`. Nothing outside this test should have to change. The test should still pin down that the second service exits and that a killed one leaves no stale state.